The benchmark still speaks to the page as if it were the old plain-text editor, which it no longer is. It reaches for a text document, blocks and text cursors, and it times opening the 10 MB file as "shown and idle". On the new page "idle" now means the whole file is wrapped and coloured in the background. The benchmark should therefore time three things apart: how soon an opened page first appears, how long its background work takes, and how fast a key typed during that work is answered. It should accept these under the name background, alongside the existing names.

The page, TCustomizedMemo, is now a QsciScintilla. The benchmark still works through QTextDocument terms in several places. checkRestore reads document()->characterCount(), and openTimed checks blockCount() against 300001. Before the keystroke rows it places the caret with findBlockByNumber(150000) and centerCursor(). Find starts from a QTextCursor on the document, and findAgain checks textCursor().block().blockNumber(). The reference row times QTextDocument::setPlainText on a bare QPlainTextDocumentLayout. All of this belongs to the old editor, and it probably no longer builds against the new page. I switch each of these to the component's own calls: characterCount(), lines(), setCaret(0), SCI_GOTOLINE with SCI_VERTICALCENTRECARET, and SCI_LINEFROMPOSITION of SCI_GETCURRENTPOS.

The larger problem is what the open row measures. setPlainText now hands the text over with wrapping off and switches it back on afterwards. The visible part is wrapped at once and the rest in slices from the top, watched by workWatch_. settle waits for the event loop to go quiet, so on this page it would also wait through the whole wrap. The 600 ms "shown and idle" figure then mixes two different costs. I add a firstPaint helper beside settle in the shared bench code. It runs the loop only until one paint after the count taken before, with a 10 s cap. The open row becomes "until it is shown" with a 200 ms bound. The Shift-JIS row stays relative to UTF-8.

The background work gets rows of its own, selected by "background". The header comment and run() both learn that name. One row times open to done with a bound of 8 s. It polls backgroundWorkPending(), which now simply reports whether the watch timer is active, and gives up after 60 s. The other row answers the question that matters to a user: while the wrap runs, how long does a typed key wait? I post a key press and a key release to the memo rather than calling QTest. That way they queue behind whatever slice is pending, the way the window system would deliver them. I then pump events until the character count changes and a paint has happened, with a 5 s cap. Twenty keys go in per run, 150 ms apart as real typing is. I keep the slowest and bound it at 50 ms.

The edge cases need care. If the work ends before the first key, or never ends, the sample means nothing. When typed is zero or backgroundDone fails, both rows get an error instead. The typed x's leave the page modified, so I clear that before closing the page, which probably avoids a save prompt on close. The watch only starts on large pages, and the 10 MB file is well past SmallPageBytes, so these rows do see background work.

The keystroke and find rows should not pay for wrapping still in progress. So after opening I wait for backgroundDone before placing the caret, and I say "after its background work" in the keystroke label. The reference row becomes a bare QsciScintilla with setUtf8(true), given the UTF-8 bytes directly through SCI_SETTEXT. That is what the page itself does, so the earlier QString conversion goes. The includes change to match: QAbstractEventDispatcher, QKeyEvent and the Qsci header come in, and the QTextDocument-related headers go out.

What the bench has to pin down is already in its own checks. The opened page must report 300001 lines. The restored page must hold more than 1000 characters. findAgain must land on line 150 + 300·i. The background rows must report an error rather than a number when no key was typed during the work.